Repacking currently runs every byte it reuses from an existing file through the process: it reads the data into memory and writes it out again. On large archives this is slow and wasteful. We need a platform-level way to append a given byte range of an already open file to an output stream. On Linux the kernel should do the copy, or share the blocks where the file system supports it. Anywhere that is refused, including on Windows, it should fall back to an ordinary copy. A source that turns out shorter than asked must be reported as an error.

The POSIX platform file can already write a buffer to a `File` through `File::write`. That function loops over `::write`, retries on EINTR, and stores either the errno text or "nothing written" in `m_error`. It can also read at an offset from a stream with `readAt`. What it cannot do is move a range from a `File` into a `std::FILE*` output. The archive writer is being moved onto an output abstraction, probably so that unchanged data can be carried over instead of recompressed. Once that happens, the copy needs a primitive of its own, or it ends up as a buffered read-then-fwrite loop in user space.

I want the kernel to do the work. `copy_file_range` can copy within the kernel and share blocks on file systems that can, and on any refusal I fall back to `pread` plus a plain write loop. The write loop is exactly the body of `File::write`, so I pull it out into a free helper that takes a raw fd and an error string. `File::write` then just calls it with `m_handle` and `m_error`, which keeps one copy of the EINTR and short-write handling. `copyRange` needs the source's raw handle, so the header gets a friend declaration next to `copyMode`'s.

Mixing stdio and raw fd writes has two traps. First, I flush `to` before touching its descriptor, or buffered bytes would land after the copied ones. Second, once the bytes bypass the stream, I `fseeko` it to the end again so later writes through stdio append in the right place. The header promises that the stream stays at its end.

For `copy_file_range` I pass a pointer to a local `off_t`, so the kernel advances it and `from`'s own file offset is left alone. I pass nullptr for the output, so the output fd's offset advances. Any failure other than EINTR, or a zero return, just breaks out of the loop: cross-device, an old kernel, or a source that ends early. The fallback then starts from the updated offset and remaining length. If the source really is short, `pread` returns 0 there and I report "the file ends early". I size the fallback buffer at the smaller of the remaining length and 1 MiB, so a finished kernel copy allocates nothing. A zero-length request still flushes and seeks, which is harmless. The Windows side gets a plain `ReadFile`-with-offset plus `fwrite` version. That version can move the handle's position, which is why the contract says `from`'s position is not to be relied on.

A test should copy a range from the middle of a file into a stream that already holds data. It should check that the bytes match, and that an `fwrite` afterwards appends at the end. It should also check that asking past the source's end fails with an error. Separately, the batch test can pin down that packing again with one folder changed replaces only that archive and leaves the others' identity and modification time as they were.